Dates and date-times read from ODS spreadsheet cells are built in local time, so a daylight-saving rule can shift or invalidate a moment that has no zone at all. The wanted outcome is that an ODS date cell keeps exactly the wall-clock date and time the file stores. This should match how the other spreadsheet readers treat dates.

Today the ODS reader parses office:date-value with QDateTime::fromString in ISO form. When that fails, it builds a QDateTime from the first 10 characters at midnight. Either way it is probably local time, because no zone is given. A spreadsheet moment carries no zone, so a midnight or hour that falls in a daylight-saving gap can be moved or come out invalid. The cell then turns into a text cell. The serial-date helper is getting an explicit UTC spec for this reason, and so are the XLSX and XLS readers. ODS should do the same.

I won't convert with toUTC(), because that would shift the clock value. Instead I rebuild the value from d.date() and d.time() with Qt::UTC, so the stored date and time stay as they are. The date-only fallback also gets UTC. A test should feed a date-value that lands in a local DST gap, both with and without a time part, and check that the cell is a Date cell with unchanged date and time.